When the system temporary path is longer than the buffer the toolbar passes to the platform, the work-folder setup reads past that buffer instead of handling the overflow. It should treat the path as empty and place the work folder at the bare "\VantrelCDR-CUT-8.4.1" default rather than read out of bounds.

The work-folder logic asks the platform for the temporary path and builds the folder name from it. When the path does not fit, the platform writes nothing into the buffer and returns the size it would need. The code probably trusts that return value as a length and copies or scans that many characters, which runs past the end of the buffer. The fix belongs in the other file, where the work folder is built. There I check whether the returned size is at least the buffer size (or zero) and, if so, treat the temp path as empty. I do not try to call again with a larger buffer, because the empty-path case already gives a sensible default.

For the test, I add a case to WorkFolderFollowsTheTemporaryPath whose temp path is "C:\" plus 300 'a' characters plus a trailing backslash. That is probably longer than the buffer. It should produce the same result as the empty-path case: "\VantrelCDR-CUT-8.4.1" and a relative name of "VantrelCDR-CUT-8.4.1". The string has to be a file-scope constant so that its c_str() stays valid while the case table is used. The test fake probably also needs to copy nothing and return the required size when the buffer is too small, just as the platform does.